Reading a fax is slow because every confidently read "n" in its words is tried as two letters printed together ("rt"). That costs about a third more time and fixes only a few letters. We want the speed back, while still catching "rn" read as "m".

Today MayBeTwo marks a glyph for a second reading as two letters when it is doubtful, is not a letter, is a ligature letter, or reads confidently as 'm' or 'n'. The 'n' case covers a kerned serif face printing "rt" touching. But "n" is one of the most common letters, so this sends most words of a fax through the slow re-reading for very few real catches. I'll drop the 'n' case and keep 'm', since "rn" as "m" ("Metem" for "Metern") is the case that matters. A doubtful 'n' below kConfidentCharacter still counts as maybe two, because the score test stays as it is. The comment above MayBeTwo should say why 'n' is left out.

Tests that relied on a confident 'n' being tried as two letters have to change. The test on figures made from a letter's pieces ("new" not read as "11ew") uses an 'n' at 0.97. I'll lower that to a doubtful score so the glyph still gets the second reading. The comment on the kerned-face test should then speak only of "rn". A test should pin down that a confident 'm' is still split into "rn" when that makes a known word.